The response-size ceiling and the idle timeout on HTTP requests only guard the final reply. A server can send a redirect whose body is huge, never ends, or stalls, and the client keeps reading it while libcurl follows the redirect. The limits should apply to every hop. max_body_bytes should cap the bodies of all hops together. A transfer that breaks off inside a followed redirect should be reported as a read failure with no header block, because the final reply never arrived.

Today the header documentation in this file says max_body_bytes counts "the body", and on_body compares only the current body's size against the ceiling. On each new "HTTP/" status line, on_header clears the body, and libcurl never passes a followed redirect's body to on_body, so a 302 carrying megabytes, or an endless chunked stream, never trips the ceiling. Each hop starts from zero. kReadFailed is documented as "headers arrived, body broke off". When a redirect's body breaks off, though, the block captured belongs to a hop we meant to follow. That block should not come back as header_block or be treated as the final reply. So I'm rewording the contract on CurlRequest and CurlOutcome, and on header_block's comment. The size ceiling sums every hop, the idle limit holds on any hop, and a transfer that ends while a redirect is being followed gives kReadFailed with an empty header block.

A fresh per-hop counter is the form the code suggests, but it would let N hops each carry up to the ceiling, and that is unbounded under endless redirects. The accounting should probably be shared with the stream path, which needs the same total (max_bytes). The capture then has to track whether the last complete block is a 3xx with a Location that libcurl follows. That means recognising the status class, not just 1xx. Tests should pin down a few cases. Endless redirects, both content-length and chunked, should hit body_over_limit with nothing returned. A stalled redirect body should end by the idle timeout without over_limit. Two 600-byte hops should exceed a ceiling of 1000 but fit within 1300.